The mapping from a transform kind (view, projection, world) to its slot in a three-entry array lives as a private static of the null device. The GL device needs the same mapping. It should live in one shared place so both devices store transforms identically.

Today NullDevice::TransformIndex is a private static member. It maps View to 0, Projection to 1, and World, plus anything else, to 2. The enum values are View = 2, Projection = 3 and World = 256, so they cannot be used directly as indices. The GL device keeps its own transforms_ array of the same shape and also needs this mapping. Keeping a second copy in the GL class would let the two drift apart. The null device's helper is private, so the GL device cannot reach it.

I'll move the function out of the class as a free TransformSlotIndex. I'll declare it in the header next to TransformState and RMatrix, with a comment giving the 0/1/2 layout, and define it in this file beside the other shared helpers like RenderStateDefaults. NullDevice's SetTransform and GetTransform switch to the new name, and the private declaration goes away. The switch keeps the fallback to 2 for values no enumerator names, so an out-of-range cast still lands in bounds. Existing transform tests should keep passing unchanged.